When the window is opened on a damaged update file, nothing warns the user until they press Check. The damage should be reported as soon as the window opens, in the same box a run would show. The window should still open, and every run should still refuse the file.

Today the body of an update file is compared with its integrity record's digest only during a run, through CheckBody, so a corrupted file opens the main window without complaint. I want OpenUpdateFile, after it fills the window, to check the whole body when the file has a record, and to report a mismatch through HostReportError. Doing it that way gives the box the same text and caption a run would produce. The exception is caught, so the window still opens. A file without a record has to pass quietly. The message moves into one shared BodyDiffers helper, used by both the run's check and the load's, and the duplicate copy that threw CArchiveException elsewhere goes away.

The test flips one byte in the middle of a signed file. It expects the opening box to use the hand icon and to mention "differ from the checksum". Then it clicks Check and expects an identical text and caption. Hashing the whole file delays the window, so the benchmarks time the opening and compare it with sha256sum.